The LV2 bank code keeps its own copy of patch-layout facts: the polyphony byte's position as a literal 84, the name "maxPolyphony" as a string, and parameter names from the old songformat name list. The plugin should take all of these from the one shared parameter table, so that its saved edit text cannot drift from the synth's layout.

Today bank.cpp includes songformat/param_names.h and defines its own kPolyphonyByte as 84. It hard-codes "maxPolyphony" in both patchByteName and findPatchByte, and it reads names through a .name field on kPatchParams and kGlobalParams. The other code is moving to a central parameter table. That table probably provides kPolyphonyByte, a kPolyphony entry with a name, and name entries that expose c_str(). So the local constant and the old include have to go, or they will shadow or clash with the shared definitions. I'll switch to kPolyphony.name and kPatchParams[i].c_str(), and I'll index with size_t as the table seems to expect.

The bank header probably has to pull in the new table header, and I need to check that it does. The text() output, which has lines like "global <name> <v>", must stay byte-identical, and so must the names that findPatchByte parses. A test should save the edit text and parse it back, covering the polyphony byte and a global edit, and check that the names match what was written before.